Variable access in the interpreter is slow. Every scope is a stack of ordered string maps. A lookup walks the frames and does a string comparison at each map level. A define allocates a key string. Each new body builds its capability set afresh. Tight loops, comprehensions and repeated def calls pay these costs for every name they touch. I want reads and writes of variables the program names to be cheap, with the semantics kept exactly as they are. That covers shadowing, assign rebinding the nearest binding, inputs being read-only and hidden by variables, and popping a frame restoring what it hid.

Right now `Scopes` holds a `std::vector<Frame>`, and each `Frame` is a `std::map<std::string, Value, std::less<>>`. `lookup` searches the frames from innermost out and then the inputs. `define` takes a `std::string` by value, so every binding builds a key. The capability set is a `std::set` copied into every `Scopes`. `task_scopes` rebuilds that set from `ir_.needs` or the module mapping each time a task starts. The evaluator calls these paths for every identifier it touches, so a loop body pays a tree search per variable per iteration, and a call pays for fresh maps and a fresh capability set.

Almost every name the evaluator touches is a `std::string` owned by the IR and alive for the whole run. That suggests numbering names into slots once per body. A `ScopeLayout`, shared by every `Scopes` of that body, would map names to dense slot indices. A `Scopes` then keeps one `Binding` per slot, holding the value and the depth of the frame that bound it. Shadowing goes on an undo list: when a define meets a slot already bound by an outer frame, the old value and depth are pushed to `saved_`. `marks_` records where each frame's saved entries start, and `pop_frame` unwinds back to that mark. A pop only touches the slots its own frame bound or hid, not every slot. I choose this over an unordered_map per frame because it removes both the hashing and the per-frame allocation.

To skip the name-to-slot search as well, I'll add a `WrittenName` wrapper for IR-owned strings. The layout can cache by the string's address and confirm it against the text. The text check matters: IR built and dropped elsewhere can leave the same address holding a different name, and I can't let that alias to a wrong slot. Names that aren't IR-owned keep `string_view` overloads that go through the search. I considered interning strings at compile time, but programs carried by recordings bypass that, so a cache checked at runtime is more robust.

Several edge cases follow. Two `Scopes` of one layout, such as recursive calls of a def, must not see each other's bindings. A slot added by one must therefore be allowed to be missing from the other's `slots_`, which then grows on demand. Copies need real copy semantics, since scopes are copied and held. A fresh `Scopes` that recycles storage from the layout must start empty. Inputs stay read-only. `variable` excludes them, and defining or assigning an input's name in a frame hides it until that frame is popped. Assign still rebinds the innermost frame that binds the name, and otherwise defines in the innermost frame. `assign_path` must still leave nothing changed when it fails.

Callers need updating. `frames()` becomes a copy built for inspection, and `frame_count` serves whatever only needed the size. `collect_outputs` should use `variable` in place of its frame walk. The interpreter should cache a layout per body, keyed by the body's IR node, and a shared capability set per module, so `with_capabilities` gains an overload taking a shared set. Loop and comprehension unpacking gets an `unpack_written` variant. Statement code should pass `WrittenName` for assignment roots. While in there, `exec_block` can create its `BatchCache` lazily, since most blocks never ask for judgments.

Tests should cover several things. Shadowing across three frames: `frames()` reports each frame's own map, an inner define of an input name hides it, and pops restore the outer values. A `WrittenName` whose string object is reassigned to other text must resolve by the new text, including to an input and to nothing. Two scopes of one layout must stay independent, a copy must diverge from its source, a slot added late must be usable by the older scopes, and a recycled fresh scopes must start with one empty frame.